Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to vantorelle-decode mid-run kills it outright. The output it was writing can be left half-written, and the exit status gives no sign of why the run ended. An interrupt should instead stop the run the way an internal stop already does: finished outputs stay, the partly written output is removed, and no input is removed. The program should then say it was stopped and exit with 128 plus the signal number, as a shell would report.

The decode run already has a stop path. The DecodeRun test feeds it cases that halt inside one large part. Those checks show the finished "a.bin" staying and the cut-short output going away, and the test also checks that both inputs were seen. A signal never reaches that path, because the default handler just ends the process. I want the signal to feed the same stop mechanism rather than build a second cleanup route. So main installs handlers before xmain, and afterwards it asks which signal, if any, arrived. It then prints a "stopped by" line and returns kExitSignalled plus that number, and this exit check comes ahead of the usage and problem exits. The "no encoded data found" message has to be skipped when stopped, because an early stop naturally writes nothing. The usage text needs the new exit status too.

For the test I add a case whose poll callback raises SIGINT itself, once busy in b.bin with percent above zero. It raises only while no stop signal is recorded and always returns false, so the stop has to come through the signal alone. The expected survivor is still just "a.bin". The handlers are installed before the loop. After the loop the test checks that the recorded signal is SIGINT and restores the previous handlers, so other tests are not affected.